Today a print job can only be stopped while EndDoc hands bytes to the printer, and only by the sending callback returning false. The earlier spooler waits cannot be stopped at all. The user should be able to cancel a job at any point where it waits for the spooler, with nothing printed once stopped. Failure messages should also be readable sentences in the window's language, with technical details kept apart.

Right now PrintDocument carries a SendingWatch that returns bool, and returning false is the only way to abandon a job while EndDoc hands it over. It is set after the document exists, so BeginDoc's own wait for the spooler cannot be interrupted. I am splitting this in two. A StopCheck is handed to BeginDoc and is asked during every wait of the job. The byte callback becomes a plain SendingReport that returns nothing. PrinterError also gains a user-facing reason plus a separate developer detail.

In this PDF test file, PdfFilePrinter overrides BeginDoc, so it has to take the new StopCheck parameter to keep compiling. The callback it passes to PdfDocument now receives a SendingReport instead of a SendingWatch. The stop check can probably be ignored here, because these tests only collect the delivered PDF bytes. What tests elsewhere should pin down is that a stop asked for during sending marks the document as stopped and never ended.